A lump's entry in an octree isn't found after the lump is added as an object. The lookup insists on the lump's octree flag, but adding the lump leaves that flag clear, so it reports no entry. The lookup should recognise the entry as it is actually left, and the test should check that state instead of setting it up by hand.

Today OctreeObjectOf returns an entry only when the lump has BZ_LUMP_OCTREE set, a non-null octree, and that octree's kind is BZ_OCTREE_KIND_OBJECT. The test in DynCoreWorldTest hides the mismatch: after bzOctree_AddLumpObject it writes box->octree and sets BZ_LUMP_OCTREE itself, so the lookup succeeds only because the test forced the flag. From the lookup's needs, the flag marks a lump whose field holds a whole tree, and adding the lump as an object leaves it clear. So requiring it rejects every real entry. I could make adding the object set the flag, but that would blur two meanings of one bit. Dropping the flag check and relying on the node kind is cleaner. The kind already separates an object entry from a tree, and a null field still returns nullptr.

In the test I stop assigning the field and flag. Instead I assert that box->octree equals the returned object and that BZ_LUMP_OCTREE is not set. That pins down exactly the state the lookup now relies on. The rest of the test, which checks that the entry leaves and is placed again, then runs against the real post-add state. Other callers that test BZ_LUMP_OCTREE to find object entries probably need a look too.